The compare verb of palvorn-cli can only print its report as human-readable text. Scripts that want to know whether two files' extended attributes match, and which names are only on one side or differ, must scrape that text. The verb should be able to write its result as a single line of JSON instead, when given --json. The line should carry both paths, whether they are the same, whether the counts differ, each name with its state, and any failure.

Today Comparison offers header() and compare(). compare() fills a Result holding entries, each with a name and a state, plus a countsDiffer flag and an optional failure. differ() on the Result says whether anything differs. All output is text. I am adding a static json(firstPath, secondPath, result) that builds a QJsonObject and returns it compact through JsonText, so it stays one line with no line feed. Command::writeJson then adds the feed. Paths and names are raw bytes that may not be valid UTF-8, so they go in through JsonText::insertBytes rather than as QStrings. The paths go in as nativePath(...) of each, the form the comparison itself works on. The state becomes a string from a table indexed by the enum. That table's order has to match the enum's order, so I need to check the declaration.

"same" must be false when there is a failure, not only when differ() is true. Otherwise a failed read would look like a match. Errors is always an array, empty or holding the failure's lineText(), so consumers can rely on its shape. The compare verb still needs --json wired in through addJsonOption and wantsJson. A test should pin down the state strings for each enum value and non-UTF-8 names. It should also check that a failure gives same=false and one error line.